In the backup/restore dialog, pressing Enter in the folder box acts like the first button and can start a backup or restore the user did not mean to run. Enter should do nothing there; the copy starts only from the button. The dialog and extras window also expose hooks nothing in the app uses, and these should be trimmed.

Right now the constructor wires Text1's returnPressed straight to Command1_Click, so Enter in the path field does the same as the first button. I am fairly sure that button starts the copy, so a stray Enter while typing a path can launch a backup or restore. I will drop that connection and leave the three button connections as they are. copyFinished also emits copyEnded on both the success and the failure path. Nothing in the app seems to listen for it; it is probably only a test hook. So I will remove the signal and its declaration. The success path still shows the completion message and calls unload, and the failure path still shows the critical message and refocuses Text1.

Along the same lines, FolderCopyJob::running() goes, and so does the copyFile field in ExtrasServices. That means Label14_Click builds Form5 without a copier, and Form5Services probably needs the matching field removed; I still need to check that and any default copier it falls back to. makerPageUrl moves to private. Tests should check that Return in Text1 does not call Command1_Click, and that both outcome paths still show their messages and then unload or refocus.